While a song is loaded, the loop editor's keyboard shortcuts (N, M, B, comma and period) do nothing. They are meant to set and clear the loop region and jump to its markers. They should reach the loop editor during playback, so looping can be driven from the keyboard.

Right now, while a song is loaded, key handling goes through the kSongKeys table. Each entry maps a Qt key to an action on CPlaybackEngine: Space, H to rewind with audio::ChannelSetPosition, S to stop, and so on. The comment says every other key does nothing then, so N, M, B, comma and period get swallowed before the loop editor can act on them. The engine reaches the loop editor only through hooks in m_pages, such as loopClearStream and loopInvalidate. None of those hooks carries a key.

I'll add a loopKey hook to SongPageHooks that takes the key code. Then I'll add five table entries that forward to it through a small template, LoopEditorKey<Key>. The template keeps each entry a plain function pointer, which the constexpr table's action type needs; a capturing lambda wouldn't fit. It also lets the loop editor keep its own key logic instead of copying it into the engine. The hook may be empty when no loop editor is set up, so the forwarder checks it before calling and otherwise does nothing. The loop editor's side still has to assign loopKey and handle each code, and that needs a look. A test should check that each of the five keys calls the hook with its own code, and that the keys don't crash when the hook is unset.